Reading a module file checks each section's name against the processes known from proc_def.cfg, one hash lookup per section. Module files can hold many sections, and the writer emits them in name order. That makes the per-section hashing a needless cost on the common path. Reading should take advantage of the sorted order and stay correct for any order. Files written out of order, with repeated sections, unknown names or an empty name, must give the same records as today: one per known process, with listed processes lacking a section still getting an empty record.

Today KnownProcesses is just a QSet of zelk::NameKey. In readModule, every first-seen section name is turned into a QString and checked with known->contains(n). Afterwards, the set is iterated to give an empty cProcess to listed names that had no section. An unordered set cannot be walked in step with the sections, so I am turning KnownProcesses into a small class. It keeps a sorted, deduplicated QStringList alongside the set. assign sorts by code-unit order and drops repeats. The class exposes inOrder, size, contains and iteration over the ordered list. The ordered list also gives the empty-record loop and the roundTrip test a deterministic order, with plain QString in place of NameKey.text.

Inside readModule I add a lookup lambda with a cursor into the ordered names and the highest section name met so far. When a name is at or above that highest name, I advance the cursor past smaller known names and compare equality, which is amortised linear over a sorted file. When a name falls below the highest, the cursor has already passed it, so I ask the set instead. I could merge more cleverly, or re-sort the sections. But the fallback keeps out-of-order files exactly as correct as before at little cost, and it needs no extra buffering.

Several edge cases matter. The comparison must match the sort: both use QString's operator<, which is code-unit order, so "b" sorts after uppercase names. Repeated sections still go through addRecord as before. An empty section name is handled by the lambda like any other and is not listed as known. A test should build KnownProcesses with a repeat and mixed case, and check that size and inOrder are as expected. It should then read a file that jumps back and forth, with unknown names, a repeat, an empty name and a case variant. Exactly the known processes should come out, each with its own value.